The main window builds every page (documents, chapter practice, mock exam, wrong questions, favourites, statistics) before it first appears, yet the first paint needs only the home page. Startup should show the window without that cost, and each other page should appear, fully filled, once the user first goes to it.

Today buildPages constructs all the pages up front. It puts them in the stack in the Page enumeration's order, wraps every one except the documents page (which scrolls by itself) in a scroll area, and exposes them as public pointer members. I will keep the stack's order and indices by putting empty placeholder widgets there. Each page then gets an accessor that builds the page the first time it is asked for, swaps it into its slot through placePage, and keeps it current if it was current. Navigation calls these accessors. I keep the data read during the first showing, the title and the chapter rows, so that late construction does not query the bank again. For the same reason BuildChapterTree now takes its rows as a parameter.

This test, like the chapter tests, has to call form.wrongPage() and form.favouritesPage() instead of reading the old members. Whatever it checks, such as the type box text, must still hold once a page is built late.